The sound helper header that the sink and end-to-end tests include to read captures from scripts/audio-sink.sh has grown a wider interface than the tests need. It offers a frame-count query, a peak measure, and a read that starts at any frame, counted from either end. In practice callers want either the whole capture or its most recent stretch, then level and pitch. I want the header cut to that: read everything or just the last N frames, plus RMS level and frequency, with unchanged results. The test code is being tightened, and this file should stay small and easy to trust.

Today `read(path, first)` takes a starting frame. Zero means from the start, and a negative value counts back from the end. It works out the whole-frame total, clamps the start into [0, total] with `qBound`, seeks there, and reads up to the last whole frame, so a partial trailing frame is never read. Next to it are `frames(path)`, which is only the file size divided by `FRAME_BYTES`, and `peak`, which returns the largest magnitude or infinity once a sample is not finite. `rms` adds up squares in a hand-written loop, and `frequency` times the rising zero crossings.

The only shapes callers actually need are "all of it" and "the tail". So I am changing the parameter to mean "the last `frames` whole frames", and a negative default means the whole file. That removes the two-way sign convention and any reason for a separate `frames()` helper. I round the file size down to a multiple of `FRAME_BYTES` once, seek to `max(0, size - frames * FRAME_BYTES)`, and read up to that rounded size. A trailing partial frame is still left out, and asking for more frames than exist gives the whole file. If open or seek fails, an early return gives empty channels, as a failed open does today. One edge to watch: `frames == 0` now gives empty channels, while `first == 0` used to mean the whole file. Any caller that passed 0 explicitly needs to move to the default.

I am dropping `peak`. Its non-finite handling was the one place that noticed NaN or infinite samples. NaN would also spoil `rms`, but through comparisons that probably fail quietly rather than clearly. So I still need to check whether any test relies on `peak` for that, and what it should use instead. `frames()` goes too, and I need to look through the other tests for any calls to either one. The sink and end-to-end tests are being reworked at the same time, and they are the probable users.

`rms` becomes a single `std::inner_product` divided by the count, which needs `<numeric>`. Empty input still gives 0. The sum is accumulated in the same order, so the value should match. `frequency` stays as it is apart from dropping redundant braces around the loop body. The header comment keeps its format description (float32 little-endian, interleaved stereo, 44100 frames a second), is reflowed, and no longer says it measures level and pitch.

For tests, I want to pin down that the default read returns both channels of equal length covering every whole frame. A tail read of N frames should give exactly N per channel, or everything when N is larger than the file. A file whose size is not a multiple of eight bytes should drop the partial frame. The existing level and pitch checks on captured tones should keep passing with the same tolerances.